A saved job now holds more than one table, plus the compression codec, the compression level and the row split. The windows still export one table at a time. Opening a multi-table job there should say so plainly and point to velloxa-export --job, not fill the choices with one arbitrary table. Saving a job from the windows must not carry over stale tables, codec or level that no longer match what the windows show.

Right now FillChoices looks up the job's single table with TableRow. If it is missing, it tells the user "The job's table %1 is not in the list." A job with several tables usually has an empty job.table, so the user would get that confusing message or a half-filled wizard. I will check job.tables first and, when it is not empty, inform the user under the application title. The message lists the tables joined with commas and names velloxa-export --job as the way to run it. Then FillChoices returns. I do not try to pick the first table, because that would silently narrow the job.

ShownJob starts from the opened job and keeps what the windows do not show. It already drops afterColumn and lastValue when the chosen table or schema differs. splitRows is per-table data the same way, so it should reset under that condition too. The window exports one table, so tables is always cleared. Compression follows the output name in Text1, so the explicit compression is dropped. The kept level survives only if the codec that name implies equals the job's old codec, which is its explicit compression or else the codec of its old output name. A level means nothing to another codec, which matches the command line's jobCodec rule. Tests should cover: a multi-table job opened in the windows, a gzip output renamed to .zst losing its level, the same codec keeping it, and splitRows reset only on a table change.